The processor's curve model is reached in two different ways. The curve arrays (points, line arrays, modulation arrays) already go through accessors, but the rest of the model is still loose public members on the processor. That includes the two line editors, the preset name, which line and state the models hold, the snap flags, the clipboard's mid-frequency slots and "full" flag, the loaded root values and the restore tracker. I want all of that model state reached the same way as the curve arrays, so it can be kept together and handled under the model lock as one unit. Behaviour must stay exactly the same.

Today the constructor writes `presetName = "Default"` and copies `currentLine`/`currentState` into `modelLine` and `modelState`. `clearUndoHistories` zeroes `undoCount` and `redoCount` on `lineEditor1` and `lineEditor2` directly. `renderLineState` feeds `linePoints1()[line][state]` into `lineEditor1` and reads `lineArray1()` back, but the editors are plain members while the arrays are accessor calls. `syncCurveModels` returns early unless the models are stale or the line or state moved. Otherwise it reloads both editors, updates their undo state and records the new line and state. `getPresetName` holds `curveModelLock` and returns the member. So the same lock guards a mix of accessor-reached and field-reached state, and nothing in the type shows which fields belong to the model.

The need is consistency. These fields are model state in the same sense as the curve arrays: StateDocument reads and writes them under `curveModelLock`, and StateOperations copies and pastes them. Exposing them the way `linePoints1()` is exposed lets the storage behind them move or be grouped without touching every call site again. It also makes it obvious at each use that model state is being touched.

I'll make each accessor return a mutable reference, not a getter/setter pair. Call sites such as `presetName() = currentName` and `stateClipboardFull() = true` keep their assignment form, and `lineEditor1().performUndo(...)` keeps calling straight into the editor. Setters would split reads from writes and make the change much larger for no gain. Leaving the fields as they are would keep the split I'm trying to remove. I'll move only what is model state. `currentLine`, `currentState`, `changeImmediately`, `linkMix`, `presetModified` and the changed flags stay ordinary members, because they are read as such elsewhere. The locking does not change: `getPresetName` still takes `ModelLock::Hold` before reading.

This is a rename at every use, so the rest follows mechanically. The header needs the accessors. StateDocument needs them in `createDocument` and `applyDocument`, including `restores().begin()`, `restores().end()` and `isQuietSince`, and in `applyModel` for the root values, preset name and snap flags. StateOperations' copy and paste need `clipLMFreq()`, `clipHMFreq()`, `stateClipboardFull()`, `modelLine()`, `modelState()` and the editors. The tests that reach into the processor need the same calls. Anything else that touches these names, such as the editor UI, probably needs the same update, and I'll search for it.

The existing tests are what should pin behaviour. Copying a state raises no flags and leaves the clipboard full. Pasting with an empty clipboard does nothing and leaves `undoCount[0][0]` at zero. After a paste, the models hold the edited line of the pasted state, and one undo restores that line's own curves. Undo after a reset or randomize restores each line's curve. If those pass unchanged apart from the accessor syntax, the reshuffle has not altered semantics.